Very small lengths are not formatted reliably. As a length shrinks, the number of decimals used to show it grows without limit, far past anything a double can hold, so a tiny value can come out as garbage rather than a sensible reading. The decimals should stay within what a double can represent.

Today readerLength works out the magnitude of the small-unit value from log10 and asks for 2 + extraDigits − magnitude decimals, floored at zero by std::max but with no upper bound. For a value with a very negative magnitude, or a large extraDigits, the decimal count grows into the hundreds. roundedTo probably scales by a power of ten, which overflows to infinity, and the result turns into NaN or infinity instead of a number. I clamp the count to the range 0 to 15, since a double carries no more than about that many meaningful digits. This keeps the existing zero floor and bounds the top in one expression, instead of adding a separate guard or special-casing tiny inputs further down.

The clamp changes how tiny lengths read. Anything well below 1e-15 in the chosen unit now rounds to 0 instead of breaking. The follow-up check that re-rounds values like 9.996 mm still runs when decimals is positive, but a value rounded to zero never reaches a power of ten above its magnitude, so it does not trip it. A zero input still takes magnitude 0. A test should format a very small non-zero length, with a large extraDigits as well, and expect a finite result, zero where appropriate. It should also check that ordinary cases such as 9.996 mm still read 10.0 mm.